The column-mapping choices offered when importing a CSV file show only hard-coded English labels. The strings are never picked up for translation, so users running the application in another language see untranslated entries in the field picker. Some labels are also terse or US-centric: "Street", "PO Box", "Region" and "Country" say too little about which part of an address they mean. The labels should be marked for translation and extracted into the translation catalogue, and those address labels should become clearer. The internal choice names used for matching and saved mappings must stay the same.

The kChoices table pairs each CSV column choice with a stable key such as "Street" or "Email3", a human-facing label, a CsvField value, and an index used to tell the five email slots apart. findChoice looks entries up by name, which is probably the key. The labels are plain string literals, so the translation tooling never sees them and whatever displays them can only show English.

I can't wrap the labels in a runtime translate call here. kChoices is a static const array, probably initialised before any translator is installed, and the struct member has to hold a plain const char*. What I need is a marker that leaves the literal unchanged at compile time but lets the extractor find it. Whoever displays the label then translates it at the point of use. I'll use a no-op macro, TEXT_NOOP, from common/TextNoop.h. That keeps the marking uniform across the project and avoids pulling Qt's QT_TRANSLATE_NOOP context handling into the table. I still need to check how that macro is set up for the extractor: which keyword it is registered under, and whether it carries a context. The code that later translates the string has to use the same context, or lookups will quietly fall back to English.

While I'm touching every label, I'll fix the ambiguous address ones. "Street" becomes "Street Address", "PO Box" becomes "Post Office Box", "Region" becomes "State or Province", and "Country" becomes "Country Name". The keys stay exactly as they are, because anything that saves or restores a chosen mapping, or matches a header to a choice, should work through the key. I need to check that nothing compares a CSV header or a stored setting against the label text. If it does, the new wording would break existing mappings, and the label would be the wrong thing to match on anyway. Labels that are already fine, like "First Name", "Birth Day" and the "Email N" ones, just get wrapped.

Beyond this table, every place that turns a Choice label into display text needs a translate call, probably in the combo-box or delegate that lists choices. Without it, marking the strings only fills the catalogue and changes nothing on screen. The project's translation sources, or the extraction configuration, may need to cover this file and the new macro keyword. The .ts files will get new or changed entries for the reworded labels. Existing translations of "Street", "PO Box", "Region" and "Country" will come out as new source strings.

There are a few edge cases to check. "(Not used: kept in the notes)" includes a colon and parentheses, which should survive extraction unchanged. "Birthday" and "Birth Day" are separate entries, so their translations need to stay distinct, and translator comments might help there. The repeated "Email N" pattern might be better as one string with an argument, but since the table holds fixed literals I'll keep them as separate entries.

Tests should check that findChoice still resolves every existing key, including "Street", "PoBox", "Region" and "Country", to the same CsvField and index as before. They should also check that the displayed label for those four entries is the new wording. If there are tests for automatic header matching, they should confirm that a CSV column literally headed "Street" or "Country" still maps the way it did. That would catch any matching that was secretly done against the label rather than the key.